Every time I generate a subset from the vector font clip dialog, the output directory picker opens at the process's working folder. I then have to browse back to where I saved last time. The picker should open at the folder where the previous output went, and at the working folder only when nothing has been saved yet.

At the moment askTargetPath calls QFileDialog::getExistingDirectory with QDir::currentPath() as the start directory, so it forgets where the user saved before. The helper has no state of its own, so the caller has to remember the folder. I'll add a trailing startFolder parameter that defaults to an empty QString. That leaves any other callers unchanged, and an empty value still falls back to currentPath. I prefer this to keeping a static inside the helper, which would let unrelated dialogs share one folder and would hide state in a utility function. The header comment needs to describe the new parameter.

In VectorFontClipDialog::prepareSubsetRequest I'll pass a member, lastOutputFolder. I update it from QFileInfo(targetPath).absolutePath() only when a path comes back. A cancel, or a path rejected with errorMessage, then leaves the remembered folder as it was. A test should check that the second save opens at the first save's folder, that a cancel does not reset it, and that with no saved folder the dialog opens at the working folder.